Crash recovery of a company relies on the process's current directory to find the company's files. Recovery, and the index rebuilds it may trigger, should be told explicitly which company folder to work on, so they do not depend on where the process happens to be. The collections kill and write-fault tests must keep exercising recovery once this is the case.

Today `recoverCompany()` takes no argument. `prepareCompanyTables` calls it while the company folder is the working directory, and `rebuildIndex` names company tables through `tablePath(t)` and looks for other users with `othersInside(".")`. Everything leans on the cwd being the company. I will make recovery take the company folder as an absolute path. `prepareCompanyTables` passes `absolutePath(".")`. `rebuildIndex` uses `mode.folder + "/" + t.file` for company tables when a folder is set, and asks `othersInside` about that folder. Program tables, or an empty folder, still go through `tablePath`. I prefer an explicit path over a change to the cwd, because a changed cwd would affect everything else running in the process.

In this test file both calls become `tables::recoverCompany(ctb::absolutePath("."))`, plus the `rt/paths.h` include. The tests still run inside the company folder, so the outcome has to stay the same. `AFailedWritePostsEveryDocumentOrNone` must still find every document posted or none, and `AConfirmationKilledAtAnyMomentIsWholeOrAbsent` must still get an empty `rep.error` and whole confirmations. The other kill tests, `finishAbandoned` and `cutAndStartAgain` get the same folder argument.